The fast balancing search walks every cycle of each pivot wheel even when no later wheel could follow. On equations with several independent balancings and many terms, this spends the whole step budget and gives up. Such equations should get the same answer the odometer would give. The search should finish far more often, and ordinary equations should stay fast. The benchmark must keep measuring the search as it will run.

This benchmark file prepares each equation once. It builds the link table and stores a null space matrix, then hands that to FastSearch in the per-equation benchmark and in the batch loop in main. The search is changing. It will work from a pivot form taken in its own order, free terms first and then linked products. The windows of later wheels will bound each pivot wheel, so whole cycles that cannot balance are skipped. FastSearch will take that form instead of the matrix. So Prepared has to hold the pivot form and fill it once in its constructor through SearchPivotForm. It cannot rebuild the form inside the timed loop, or the benchmark would measure setup rather than search. Both FastSearch calls pass the form.

I leave the pruning argument at its default, so the benchmark times the bounded search. The kNone mode belongs to tests that compare the two. Preparation still happens only when m_error is zero, and searched stays false otherwise. The comparison tests need the same switch to the form. They should pin down that bounding never loses an answer or changes band and shift, and that it sometimes answers where the unbounded search gave up.